Host code cannot reach what it needs through the installed headers. The only way to turn the server's event loop or watch a socket is an accessor that hands out the internal engine, whose type is not installed, so a handler that waits on a client library's answer, such as an HTTP fetch, has to depend on library internals. Such code should keep the server answering requests while it waits, using only the public control. It also needs the server's clock, a way to open a page in the desktop browser, and a way to tell whether a listening socket was handed over. Separately, a misspelt handler name such as "Comand1_Click" silently never runs. It should be reported when the server starts.

Today Formlet exposes `engine()`, which returns `Engine&`. The header comment itself says that type belongs to the library's internals and is not among the installed headers. The HTTP fetch helper leans on it: `LoopTransfer` holds a `formlet::EventLoop&` and calls `Turn`, `Watch`, `ChangeInterest` and `Unwatch` directly. Its destructor walks `watches_` to unwatch whatever the client library did not report gone. So host code compiles only against internals, and it has to pair every watch with an unwatch by hand.

I'll drop `engine()` and put a small public surface on Formlet instead of installing the engine headers. `DoEvents(maxWaitMs)` turns the loop once and returns whether anything was ready. A negative wait is clamped to 0, which means "only look". `WatchDescriptor` returns a `DescriptorWatch` that ends the watch when it is destroyed. That lets `LoopTransfer` store those objects in `watches_`, erase them on `CURL_POLL_REMOVE`, and change interest through `SetInterest`. Its destructor's manual unwatch loop then disappears. `kReadable`/`kWritable` move onto `DescriptorWatch`, so callers never name the loop type. `Now`, `OpenInBrowser` and the static `ListenerHandedOver` forward to the engine and OS helpers. They exist so hosts need nothing else from inside.

A few edge cases need to be documented. Requests that arrive while a handler is inside `DoEvents` are answered, but they apply nothing and raise no handler, as with `pause`. Otherwise a handler could re-enter itself. `WatchDescriptor` throws `SystemError` when the system refuses the descriptor. `OpenInBrowser` only acts when DISPLAY or WAYLAND_DISPLAY is set, and it does not check that a browser started. `ListenerHandedOver` only reads LISTEN_PID and LISTEN_FDS. When it is true, `StartServer` serves that socket and HTTPPort may be 0.

For the silent misspelling, `StartServer` will call `WarnOfUnmatchedHandlers`. It goes over `Form::Existing()` and prints one stderr line per entry of `UnmatchedHandlers()`, naming the form and the handler. It never throws, matching how a missing page directory is reported. Matching depends on each control declaring what it raises, so `Control` gains a virtual `Events()`, with `kClickEvents` for click kinds. Host-defined kinds list their own events there, and `WireEvent` registers the same "<name>_<event>" entry that `Form::On` does. The header now includes date_time.h, descriptor_watch.h and `<functional>`. Any other callers of `engine()` still need a look, because they will stop compiling.

Tests should pin these points down:
- `DoEvents(0)` with nothing pending returns false promptly, and a negative wait behaves like 0.
- A watched pipe's callback fires with the ready bits, and it stops firing once the `DescriptorWatch` is destroyed.
- A fetch through `LoopTransfer` completes while the server still answers a request.
- A form with "Comand1_Click" registered produces exactly one warning line at `StartServer`, and a correctly spelt handler produces none.
- `ListenerHandedOver` follows LISTEN_PID and LISTEN_FDS in the environment.